When a query is rewritten under a LIMIT, the check that every picked row passes its policy can be skipped. If a filter of an outer query is moved in beside the wrap's check and rejects all rows first, the query no longer fails when it should. A failing picked row must always abort the query.

Today the wrap's pass column for limited rows is NOT (max(CASE WHEN (pass) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1). The kill itself only happens in the wrap's separate check that reads this column. The database may push an outer query's filter down beside that check. If that filter rejects every row, the check never runs and no kill fires, even though a picked row failed. The window is different: it reads every row of the SELECT before any outer filter applies. So I'm putting the kill inside the window's argument, replacing the 1 with CASE WHEN lumaret_kill() THEN 1 ELSE 1 END. It still yields 1 wherever it returns, so the flag's meaning doesn't change.

I plan to thread this through as an optional `one` on any_row_true and a kill_in_window switch on every_row_passes, which is off by default. Only the limit path in apply_policy_resolution_actions turns it on, so the other checks, including the UDF wrap's row condition, stay as they are. The expected strings in the tests (every_row, EVERY) have to be updated to the new form. The tests should pin down that exact SQL text.